In the upcoming birthdays window, viewing an entry is tied to the list's "activated" signal. Under styles where a single click activates an item, every click in the list opens the selected birthday and leaves the window, so the list can't be browsed with the mouse. Opening an entry should take an explicit action: a double-click or pressing Enter/Return. A single click should only select, whatever style is in use.

Right now the constructor connects List_Birthdays' itemActivated signal to viewSelected. What counts as activation is up to the style. Some styles activate on a single click, and there every click in the tree calls viewSelected and the window is left. Keyboard Enter also comes through that signal. I want the same behaviour on every style, so I'm dropping itemActivated and wiring up the two gestures I actually mean. A double-click goes through itemDoubleClicked to viewSelected. Enter is caught with an event filter installed on List_Birthdays, which means declaring an eventFilter override in the header's protected section. Anything the filter doesn't handle goes on to BorderlessWindow::eventFilter. Subclassing QTreeWidget just for this would be heavier than a filter on the window that already owns the list.

In the filter I accept both Qt::Key_Return and Qt::Key_Enter. Any modifier makes me ignore the key, except KeypadModifier, which the numpad Enter carries. That way Shift+Enter and Ctrl+Enter still go to the list. When I handle the key I return true so the tree doesn't process it as well. One gap: viewSelected gets called even when the list is empty. It probably checks the current item itself, but that still needs a look. A test should pin down four things. A single click must not call viewSelected. A double-click must call it. Return and keypad Enter on the list must call it. Ctrl+Return must not.